Two problems in the hold tray bar. First, its panes have no picture. Every tray pane, including those added or recreated later, should show the hold-tray image with its magenta mask drawn see-through. Second, dropping item entries onto a tray adds whatever the grid has selected at the moment of the drop, not what was actually dragged. The selection can change during a drag; the probe's button stepping the speed test does this. The tray should receive exactly the entries that were dragged. It should skip any entry the grid no longer shows at its old place, for example after another folder has been opened.

Today the drag carries very little. MakeDisplayItemsMimeData takes the whole display model and writes only item names, one per line, under kDisplayItemsMimeType. On drop, CItemHoldListCtrl::DropDisplayItems appears to rebuild the list from the grid's current selection. The existing tests hint at this: they drop a QMimeData with an empty payload and still expect three rows. So the payload is only a marker, and the selection is read when the drop arrives. That goes wrong whenever the selection moves during the drag. The probe's button stepping the speed test is one real case, and the tray then receives the wrong items.

I want the drag to carry its own list of entries, and the drop to trust that list rather than the selection. Each entry should be a pair of display index and item name, and the payload line becomes "index<tab>name". Names alone would not work: the drop could not tell whether the grid still shows that entry, and duplicate names would be ambiguous. Indexes alone could land a different item if the grid has reloaded. With both, the drop keeps an entry only if the grid still shows that name at that index and quietly drops the rest. I will split the work into three parts. SelectedDisplayEntries takes a snapshot of the selection, MakeDisplayItemsMimeData serialises a given list, and ReadDisplayItemsMimeData parses it back. The drag source and the tests then share one format, and a round trip can be checked directly.

The drag source also changes. The drag should show a picture of the dragged entries, so CDisplayItemDragSource needs more than a point mapping. It also needs a way to map an item's bounds to a view rectangle, and the font to draw the text with. I will pass these as a bundle of three callbacks. The existing test constructs the source with identity-like lambdas, so it has to build that bundle; its toView lambda turns an item's bottom/top bounds into a QRect. Anything else that constructs the source probably needs the same update, and I still need to look for those. The wiring test in the program-level suite must also stop relying on empty mime data and build real data from the selection.

For the pane picture, the tray window loads IDB_HOLD_TRAYS once into a CImageList, with 16-pixel images and kHoldTraysMask as the see-through colour, and keeps the first icon. DecoratePane is where each pane gets its menu, background and font. Setting the icon there covers panes created at startup, panes added by a new tray, and panes rebuilt after a delete notification, with no separate path to remember.

The drop has edge cases to get right. If every entry is stale, nothing should be added. I need to check that DropDisplayItems then still returns sensibly; the stale test here expects true with one survivor. Undo has to keep working: one drop is one "Add Hold Tray Items" step, and undoing it empties the list. The non-display mime case, a text-only QMimeData, must still be refused as before.

The tests should pin down the following. In the pane test, the tray picture is checked on every pane at three points: at first, after adding "Front", and after the delete notification rearranges the panes. Icons are compared as ARGB32 images, and the corner pixel of the reference image is asserted transparent so the mask is proven to work. In the drop test, the selection is taken and then changed before the drop, and the tray must read "#1,#2,#3". A second drop mixes a bogus {0, "Gone"} entry with a valid one at index 1, and only "#2" must land. In the drag-source test, the exact payload text for a single selected entry is checked, along with the round trip through ReadDisplayItemsMimeData.